Pinging 127.0.0.1 reports our own echo request, which a raw socket sees as it loops back through lo, as if it were the answer. So replies show TTL=128 instead of the kernel's reply TTL, and a zero timeout still counts four replies. An echo request (type 8) should never count as an answer, whatever its identifier and sequence. Only echo replies and reports quoting our request should match.

Right now the decoder treats type 0 and type 8 the same. ReadReference gives both Names::Echo and reads the identifier and sequence from the packet's own header. DecodeIcmpDatagram and KindOf then map both to rkEcho. On lo, the raw socket receives our outgoing request before the kernel's reply. That request carries our identifier and sequence, so it settles the ping with its own TTL. The test EchoReplyAndOwnRequestBothCountAsEcho even states this as intended. The fix belongs at the point where a packet gets its reference: ReadReference should return Nothing for type 8 at once. Dropping only the kEchoRequest case in the kind switches would leave a request still naming our request, which is confusing at best. The same rule has to go into the test oracle Rule, which should return NoMatch for type 8. The comments on Names and ReadReference need updating too.

In the decoder tests, the echo test becomes reply-only. Our exact request, EchoHeader(8, 3489) with our identifier, joins the list of datagrams that are not settled and leave the answer alone. A report quoting a type 8 request still counts, since that is how unreachable and time-exceeded messages name us. The timing tests on loopback also change. The reply line expects the lab's default TTL of 64. With a timeout of 0, the kernel's reply may or may not be queued by the one poll. That test should accept either a late reply or "Request timed out." for each line, check that the loss line agrees with PacketLossPercent, and check that no sound plays.